The resampler only handles mono or stereo. It takes a yes/no stereo choice, so any multichannel source that needs a rate change cannot pass through it. Other stages of the converter are moving to handle up to eight channels. The resampler has to accept any channel count from 1 to 8 so that surround material can be resampled like stereo is today.

At present CResampler keeps a `bool stereo`, and `Channels()` turns that flag into 1 or 2. The constructor takes `(float ratio, bool stereo)`. The converter builds it with `outChannels == 2`, which means any layout wider than two channels falls back to mono. The header comment also says the channel count is 1 or 2. Elsewhere the play filter now clamps to `kMaxChannels` and keeps one history ring per channel, and channel pairs are indexed by number. So the resampler is now the stage that cannot carry more channels.

I will swap the flag for `int channels` and take the count in the constructor. `Channels()` just returns it, so the existing arithmetic already scales by channel count. That likely covers the interleaved input area and the output frames, since `output_frames` is the total floats divided by channel count. I still need to check that `TakeInput` and the write-out loop go through `Channels()` rather than assuming left and right. Every caller changes: the converter passes `outChannels`, and the tests pass 1 or 2 instead of false or true. Tests should still show that two channels halve `output_frames`, and a multichannel case is worth adding.